The launcher's configuration tests have grown past their purpose. Besides the cases that guard configuration loading (the failure table, the server address, malformed credentials and a bad or missing manifest), the file also re-checks state registration order, how the script path is joined to the address, reading well-formed remembered credentials, the kept manifest and its byte size, and where the launcher's folders resolve. Other suites in the project are being trimmed the same way. This file should keep only the configuration-reading cases, with a header comment that says so, so the suite stays focused and cheaper to maintain.

This test file exercises `LauncherApp::loadConfiguration` through the fixture's `load` and `loadWithCredentials` helpers. Alongside the core cases it holds five broader ones. One walks all six states in a fixed order and checks that "WaitAdminUpdate" moves on to "StartGame". One checks that "/ksclient/ksserver.php" is appended to the URL verbatim, even after a query string. One reads a well-formed credentials file. One keeps a local manifest and checks its byte size and version. One resolves the `configuration:`, `temp:` and `data:` prefixes below the system folders. The header comment lists all of these topics.

The goal is a narrower scope for this file, so I will take those five out and leave the configuration-reading cases in place. Several of them lean on behaviour that other tests probably already touch. The state machine suite still checks that changing state leaves the old state before entering the new one. The window tests still show remembered credentials on the login screen. The launcher files suite still reads saved credentials back at the next start. I am not claiming full overlap. For example, the "WaitAdminUpdate" fallthrough and the verbatim script-path join may have no other test, and I should check before assuming they are covered elsewhere. Trimming is the stated intent, though, and the same pruning is happening in the state machine, command-line and window suites.

The other way to do this would be to move these cases into a more fitting suite rather than delete them. The folder-resolution case, for instance, could sit next to the file-server tests. That would go against the aim of reducing the suite, so I am removing them rather than relocating them. The header comment is changed to match what remains: the failure table, the server address, malformed credentials and the local manifest.

Some coverage stays. `MissingOrMalformedCredentialsAreIgnored` still uses `loadWithCredentials` and `storedUser`, so those fixture helpers are still needed. `AMalformedManifestIsKeptEmptyAndAMissingOneIsNone` still checks that a missing manifest gives a null pointer, a size of 0 and the configured file name. `AMissingFileFailsAfterCreatingTheConfigurationFolder` still checks that the configuration folder gets created. The positive path for a manifest, where it is kept with its size, no longer has a check in this file. That gap is accepted.

Some cleanup follows from the removals. The folder-resolution case was the only user in this file of `Cobalt::Engine::instance()` and `Cobalt::IO::FileServer`. The manifest case was likely the only caller here of `Testing::manifestVersion`. The `app/Engine.h` include and any helper include therefore need a look, so that nothing unused is left behind and nothing still needed is dropped. The `LocalUrl` constant and the fixture class stay, because the remaining tests use them.

There is no production code change and no new test to write. What matters is that the remaining cases still compile and pass unchanged. After the cleanup, the file should build without warnings about unused includes or helpers. It should also still cover the failing loads, a configuration with only an address that lands in "Login", an address the connector rejects, ignored malformed or absent credentials, and the malformed or missing manifest.